Two problems with the desktop build's startup. First, on Windows, a player who types `/?` to get help is told it is an unexpected argument, even though that is how every Windows program asks for help. On other systems a leading slash means a path, so `/?` should still be refused there. Second, a large `--scale` makes a window taller or wider than the screen, with the title bar and borders counted, so part of the game ends up off-screen. The window should shrink to the largest whole scale that fits the display's usable area. It should never go below 1, and it should keep the requested scale when the area is unknown.

Today parseCommandLine treats only `--help` and `-h` as the help request. On every platform `/?` falls through as a stray positional and produces "unexpected argument '/?'". That is correct off Windows, where it looks like a path, but wrong on Windows. I'll add a compile-time flag that is true only under _WIN32 and let `/?` set help when the flag is on. It then behaves exactly like `--help`: it beats other options that parse, so `--scale 3 /?` still gives Help and still records scale 3, and an error still wins over it. I'll update the header comment to mention `/?` on Windows.

For the window size, the picture is 240 x 320 times the scale. Nothing stops the window from being bigger than the display. I'll put the sizing rule into a pure function, fittingScale. It takes the requested scale, the usable width and height, and the frame width and height. It counts down from the requested scale (at least 1) until 240·s plus the frame width fits the usable width and 320·s plus the frame height fits the usable height. It never goes below 1. If either usable dimension is 0 or less, it returns the requested scale clamped to at least 1. Keeping this separate from SDL lets me test it with plain numbers. The alternative is to check inside window creation against SDL's current display mode, but that can't be tested without a display. The backend's createWindow still needs to query the usable bounds and the frame size and call this function. I'll have to check how the dummy driver reports those values.

The edge cases I'll test are a window that fits exactly with no frame, both the height-bound and width-bound cases, the floor at 1, an unknown area, and realistic laptop and 4K numbers with a 16 x 39 frame. On 1366 x 728 only 2 fits, because 960 + 39 is more than 728. At 4K, 6 fits with height 1920 + 39, and 7 does not.

For the parser, the tests are `/?` accepted on Windows, alone and after `--scale 3`, and refused elsewhere with "unexpected argument '/?'". On the backend side, the dummy driver's 1024 x 768 display should keep scale 2 but reduce 3 and 16 to 480 x 640.